This source file, like several others in the binding and engine layers, no longer matches the project's clang-format style. Some parameter lists still line up with shorter function names. Some calls run past the column limit. One lambda is indented differently from what the formatter produces, and there is a stray double blank line. As a result, anyone who runs the formatter gets a diff they did not intend. Please bring the file in line with the formatter output so that it is clean again. Behaviour must not change at all.

Nothing in this file behaves wrongly. The problem is layout drift. The continuation lines of `find_unit`, `ranked`, `many` and `label_many` are aligned to an opening parenthesis that is no longer at that column. Most likely the names or return types were edited without re-running the formatter. Several expressions are also over the width: the `within_limit` call in `numbered` and the two `collected_each` calls. There is a double blank line after the `Outcome` alias as well. Whenever someone formats the file before an unrelated change, all of this lands in their diff and buries the real edit.

My approach is to produce exactly what the formatter produces and to do it in one pass, with no manual reflowing to personal taste. If I hand-tune some breaks differently, the next formatter run will undo them, so there is nothing to gain. The formatter wants five things here. Parameters realign under the open parenthesis of each signature. In `numbered`, the long second argument of `within_limit` gets its own line after `engine.record_limit()`. For the `collected_each` results, the break goes after the `=`, with the arguments aligned beneath. The `try_map` lambda stays on the call line, and its body is indented one level from the statement rather than nested under the call. In `many`, the parameter list no longer fits on two lines, so `options` moves to a line of its own.

I considered the alternative the code itself suggests, which is shortening names or pulling sub-expressions into locals so the lines fit. I reject it. That would be a real code change disguised as formatting. It would need review on its merits, and it could alter move ordering, for example the `std::move(records[at])` inside the transform or the `std::move(*indexed)` into `step`. Pure whitespace edits carry none of that risk.

The same drift runs through neighbouring files, and they should go in the same sweep so the tree formats clean as a whole. The header that declares `many`, `label_many` and `order` has the same misaligned continuations. The engine source has an over-long loop line in `odds` and an over-long guard line in `Collector::operator()`, plus misaligned parameters on `collected` and differently packed ones on `window_plan`. The eager stream's `ask` computes `run` on a line that is too long. In the pull-call tests, a single-statement block collapses onto one line, a long `if` is split, and a lambda parameter list wraps. For each of these I only take what the formatter emits.

The edge cases to watch are the places where the formatter could touch meaning. Inside comments and string literals it must not reflow anything. In the test file, collapsing the scoped block around `start(...)` must keep the braces, because the destructor running at the closing brace is the point of `DroppingTheBatchJoinsTheSchedulerAndReadsNothingMore`. I will confirm the braces survive and that only their line layout changes.

No new test is needed, because behaviour does not change. What should hold afterwards is simple. The existing suite builds and passes unchanged. Running the formatter over these files yields no further edits. A whitespace-insensitive comparison of each file against its previous content shows no difference, and that comparison is the clearest check that this stays formatting only.